The output-throughput benchmark is written in a different brace style from the rest of the project. Its function definitions and its one struct open their brace at the end of the signature line, while the newer code, such as the GUI-stall benchmark, puts that brace on a line of its own. The mismatch makes the file look like an outlier, creates noise whenever someone reformats or edits it, and makes it harder to compare with its sibling benchmark. Bring the file's layout into line with the project convention without changing any behaviour.

This benchmark file does real work. It has a child mode behind "-e N" that writes a given number of bytes. It reads the peak and current resident size from /proc/self/status and resets the peak through /proc/self/clear_refs. It has two reference timings, one sending the child's output to /dev/null and one draining it through bare pipes. A Figures struct gathers the results, and report and measure print them. None of that logic needs to change. What is off is the layout: writeAll, writeOutput, resetPeak, peakBytes, residentBytes, timeToDevNull, timeThroughBarePipes, report, measure and main all put the opening brace on the signature line, and so does struct Figures.

The project's convention, going by the neighbouring code, puts the brace of a function or class-like definition on its own line. The same convention keeps the brace on the same line for control statements (while, if, for) and for namespaces. The GUI-stall benchmark follows it everywhere: SchedulerTimes, Stalls, StallMeter and its member functions all break before the brace. The property-list and directory-size sources are written the same way. So this file is the one that deviates, and I want it to match.

The simplest fix is to move only those opening braces. I could run a formatter over the whole file instead, but if the project has a format configuration (probably it does, given how consistent the rest is), running it may also rewrap long printf lines or other spots I don't mean to touch. I'd rather keep the change to the brace placement alone, so that review stays trivial and blame stays useful. The multi-line signature of measure needs a little care. Its brace goes on its own line after the closing parameter list, not on the continuation line. The body of each function, including the while, if and for blocks, stays exactly as it is, with the same-line braces those statements use. The anonymous namespace keeps its "namespace {" form and its closing "} // namespace" comment.

There are a few edge cases. The file has a preprocessor branch inside peakBytes (there is an #endif before its closing brace), and I must not disturb anything around it. Default member initialisers in Figures, such as runner = 1e9 and growth = 0, stay untouched. Lambdas, if any appear further down in main, follow the inline style and should be left alone. Nothing else in the project depends on the textual layout, so no other file needs to change for this. The other edits that travel with it (the stall benchmark, the plist string reading, the overflow checks in the size walk) are separate concerns.

Since behaviour must not change, there is nothing new for a test to assert. The check is that the file still builds, that the benchmark still accepts the "-e N" child mode, and that it prints the same report lines. A format check against the project's style, if one is wired up, should then report no differences for this file.